Exporting a large dataset to CSV or fixed-width text is slower than it should be. Every value of every record pays again for decisions that do not change between records: the properties, the field list, each field's type and width, and the format settings. Exports of many thousands of rows should get much faster. The bytes written must not change at all, for any field type, null, quoting, alignment, separator, date format or decimal separator. Anything an OnExportRecord handler changes must still take effect from the next record on, exactly as it does today.

Today a run walks the records and formats each one in full. It probably goes through FormatRecord, the path behind GetDelimitedRecord and GetFixedRecord. For every value that means looking up whether the field is in the field list, checking its type and class, and reading the quoting, alignment and separator properties. Numbers, booleans and dates are turned into temporary strings before they are copied out, and DateToStr parses the short date format again for every date. None of this changes while the records are walked, unless host code runs between records. That only happens in OnExportRecord and at a progress step.

So I want to work these decisions out once into a per-run list of columns. Each column records its kind, whether it has a separator or quotes before it, any padding and side, its width, and how many bytes it and the columns after it can take. The values are then written straight into the write buffer. I rebuild that list after each OnExportRecord call and each progress step, so host changes apply from the next record as they do now. A cheaper check for "did anything change" would have to cover field widths, currency flags, event handlers and the global format settings. Rebuilding is simpler and cannot miss anything. I also need to decide how a rebuild treats the export type and the dataset. My aim is for a run to keep the layout and dataset it started with, as it does now. A test should pin that down.

Some records I should not write myself. That covers fields with an OnGetText handler, field classes the host defines, formatted memos, and currency fields whose currency flag is off. These keep going through FormatRecord, so their bytes stay identical. Date formats containing day or month names have a length that depends on the value, so they use DateToStr's text. Times and date-times in fixed layout use the field's own text. To support all this, the other changes add a digit-count-based integer writer, a date writer compiled from the current short date format, and a shortcut in DecodeParts for whole days in range.

There are many edge cases. Nulls must work, including the auto-increment field that numbers itself. So must the int64 minimum and maximum, infinity and 1e300, and texts far longer than the usual room per value, such as a 20000-character wide string. Text containing the delimiter and the quote character must be handled, along with bytes holding a NUL, display widths narrower than the value, and a decimal separator of ','. A date of 1e300 lies outside the calendar, and its record must still be dropped without writing anything.

The main test builds a record of every field type across five records, including an all-null one and the bad-date one. It then compares a run's output with the per-record GetFixedRecord or GetDelimitedRecord lines, skipping empty ones. It does this for both export types, both quoting modes, both alignments, and three exclusion lists, some with and some without the formatted memo. It also checks a named-day date format and the ',' separator. Each case expects five records and four lines.

A second test makes one change in OnExportRecord per record. The changes cover width, alignment, quoting, field list and action, installing and removing OnGetText, the format settings, the currency flag, the export type and the dataset. The test rebuilds the expected line after each change and counts OnGetText calls, expecting exactly one call from the run.